The "Apertura de Caja" dialog is a standalone QDialog. It builds its own code field, OK and Cancel buttons, key handling and layout, and the caller has to cancel the row itself when the user backs out. It should behave like every other record form: OK posts the new closing row, Cancel cancels it, with the same look and keyboard handling.

Today TFRAbrirCierre derives from QDialog and keeps a DataSet reference, m_cierre. It puts the row into edit mode and stamps FECHAHORAAPERTURA with the current time. It also creates its own hidden DBECodigo, its own BBTOk and BBTCancelar wired to accept/reject, an HBox/VBox layout, and a KeyFilter. Aceptar hands pending edits to the row and posts it. Cancel does nothing to the row, so the caller (probably TCajaActual::AbrirCaja) has to cancel it, which means every opener duplicates logic the record form base already has.

I'll derive from TFRCustomDatos and set TablaDatos to the closing dataset. I'll reuse the base's DBECodigo (bound to CODIGO and hidden), BBTOk and Panel3, put the labels and fields in Panel3, add the form layout to Panel3's box layout, and hide PTituloDatos since this dialog has no title strip. That drops m_cierre and the custom button fields. I'm overriding showEvent, probably so this form's own show-time behaviour runs on top of the base's. I'll keep Aceptar for openers that close the dialog themselves.

AbrirCaja needs a look so it stops cancelling the row a second time. A test should pin down three things: OK posts the row with the opening time and the edited initial cash, Cancel leaves no inserted row behind, and LAnterior shows the previous closing's balance formatted "#,##0.00".